The wire tests for reading DHCP options and building replies assemble their datagrams by hand: zero-filled buffers with bytes written at raw offsets such as 10, 24 and 44, the magic cookie copied in, and buffers resized to 300 or 600. Intent is hard to read, a wrong offset fails silently, and each test repeats the layout the shared test frame helper already knows. The request datagrams here should be described field by field (hops, xid, flags, addresses, chaddr, sname, file, cookie, options, length) through that shared helper, so the tests say what they mean and cover the same cases as before.

Today every request in this test file is built from raw bytes. WithOptions makes a buffer of BootpMessage::kVendOptions zeros, sets op to 1, copies kMagicCookie to kVend and appends the options, so the datagram ends where the options end. NoCookie clears the cookie's first byte afterwards. OverloadWithOptionsInSname copies a small option run to offset 44. Discover lays out 300 bytes with a literal header array, poking 'x' and 'y' into sname and file. The relayed-NAK test patches byte 10 and fills 24 through 27 with zeros. Each of these depends on my remembering the BOOTP layout correctly, and none says which field it is touching.

The project already has testing::BootpFrame in support/bootp_frames.h. The other test suites move to it at the same time. So I build every request in this file through it, taking hops, secs, flags, ciaddr, yiaddr, siaddr, giaddr, chaddr with chaddrTail, sname, file, cookie, options and length as named fields. I don't add a local builder here, because a second layout definition would drift from the shared one. Discover becomes DiscoverFrame returning the frame, with a thin Discover wrapper for callers that want bytes. The relayed-NAK test can then edit the frame itself: request.flags = 0, then request.giaddr = {} to mark it not relayed. It rebuilds bytes for each Build call instead of mutating offsets.

Length needs care. By the comment on MessageFrame elsewhere, the helper probably pads to 300 bytes, or to as many as the options need, when no length is given. That suits Discover and withId; the latter's comment notes the 300 bytes the old resize produced. But WithOptions exists to make requests exactly as long as header plus options; "absent, short request" relies on that. So WithOptions sets length to kVendOptions plus the options' size in bytes. NoCookie and the overload case set kVendOptions plus 4 for their four-byte option runs, and "absent, long request" asks for 600 directly. The options field seems to be an optional vector, so I pass std::vector explicitly where a braced list could be ambiguous.

Some edge cases matter. NoCookie should stay wrong in just the first byte, so I give the cookie as {0, 130, 83, 99} rather than dropping it. Leaving the options unset would probably also omit the cookie and change what the test exercises. The sname field looks string-typed, given "x" and "y", so the overloaded sname's end byte has to be written as '\xff'. The flags value 0x8000 should come out as 0x80 at byte 10 and 0 at byte 11, as the hand-built bytes did. The helper also probably fills htype, hlen and a default xid that WithOptions never set. Option reading and reply sizing shouldn't care, but I should confirm the existing expectations still hold.

Nothing outside this file needs editing for it, provided the helper already has every field I use. The related suites suggest hops, secs, chaddrTail, cookie and length are being added there. I'll check that before relying on them, and that the include path resolves for this test target.

The tests keep their assertions. What they should still pin down is that options are read only from the vendor area and only behind a correct cookie. Options in an overloaded sname stay unread. Replies are always 300 bytes whatever the request length or option 57. A relayed NAK sets the broadcast bit while other replies keep the client's flags, and an unrelayed NAK does not set it. The helper's own test covers field placement, so here the frames only need to carry the same bytes as before.